When a dataset is saved with Save As into a different folder, the picture names stored in its records stop working. A picture named relative to the dataset's folder, such as "pics/a.png" or a bare name sitting beside the dataset, is written out unchanged and then points at nothing from the new location. After Save As, every picture should still name the same file as before. That should hold in the saved file and in the dataset in memory. A selection saved as a copy should leave the working dataset's names alone.

Today writeTold only tells the saving message and calls writeDataset on the dataset as it is. So whatever imgName strings the people carry go out verbatim, whatever folder the new path is in. Picture names are resolved from the dataset's own folder first, so moving the file silently breaks the relative names found there. I want the rewrite done in one place, and writeTold is where both the full save and the selection copy end up. The rule for which names count as relative, and how they are rebased, belongs in picture_paths alongside the lookup logic. Here I only call rebasePicturePaths when the dataset has a fileName and the target's parent folder differs from it.

I rebase a copy of the dataset, never the original. If the write throws a FileError, the in-memory names must not already be changed. A selection copy (saveSelectedOnly set) must not change the working dataset at all. So writeTold takes a keep flag: false for the selection write, true for the real Save As. Only with keep does the rebased copy replace ds. In both cases I clear saveSelectedOnly on ds after a successful rebased write, as the ordinary path later does. If rebasing reports nothing to change, the plain write happens as before. Rebasing may also switch the encoding to UTF-8 when a new path cannot fit Windows-1252, which is why the whole dataset is replaced rather than just the names.

A test should save from data/x.qd3 to the parent folder. It should check that relative names and bare names found beside the dataset gain "data/". Program-folder bare names and absolute paths should stay. The same results should appear in memory and in the reread file. A second save from a folder with a non-1252 name should leave the dataset UTF-8 with absolute names.